Two test files each parse the same little "start-end text; ..." notation for timed cues and words with their own copy of the same splitting code. Keep one parser that both share, so the notation behaves the same in every test and any later fix happens in one place.

Right now cuesOf in this test and the Words constructor in the fitting test each split the written spec on semicolons, skipping empty parts. They trim each item and cut it at the first blank. The part before the blank is split on a dash into start and end, both read with toLongLong, and the rest becomes the text. The two copies are identical, so they can drift apart. I am moving that parsing into a shared support header next to files.h. There it returns start, end and text per item, and both callers just loop over it. cuesOf still numbers cues from 1 in order, and Words moves the text into add.

A plain helper suits test support better than a new constructor on Cue, because Words needs the same data with a different shape. The helper has to keep the current behaviour. That means the same empty-item skipping and the same split at the first blank, so text with inner spaces and "|" line breaks stays whole. The parameter is renamed to written in both places. A small test of the helper itself should pin down several items, surrounding whitespace, text containing spaces, and a trailing semicolon.